The editor tests open the plugin's editor in a test-owned window, but the editor finds its pictures through a module handle. Nothing in the tests sets that handle. The tests need to point the editor at the test program's own embedded resources so that it can find and draw its pictures.

Today the SetUp of KestrineEditorTest creates an EditorHostWindow and only checks that it was created. In a real plugin the host's module loading would set the module handle. Here nobody sets it, so the editor looks for pictures through a handle that does not describe the test program. The binding test fixture has the same gap. The fix is for each fixture to call AAX::SetModuleHandle, from AAX_Exports.h, before creating the window. It passes a handle taken from the test support code. The test program embeds its resources from the same list as the plugin, so its own handle is the right one.

I will have the test helper header declare a platform-specific TestModuleHandle next to EditorHostWindow. On the X11 path it returns nullptr, because resources there are a linked table rather than module resources. Other platforms probably need their own definition, which still needs a look. A test should check that the editor's pictures actually load and draw, not only that the window opens.